Streaming a very large basket is one long job: one process has to decode every entry and write every page in order. We want to split a streamed run into several slices that can run side by side, each making only its own whole pages. The pages from all slices must together read as one document. Titles, footers and the numbers handed to the page sink must match the whole run, and the footer totals must agree across slices. A slice that falls past the last page should make nothing rather than fail. Unsliced runs must behave as they do today.

Today `execute` always walks the basket from entry 1 to `entries`. It starts at page 1 and learns `perPage` only once the first page fills up. `StreamTarget::hand` raises `m_handed` and then passes that count to the sink, so the sink's numbers always start at 1. The footer total is `m_pageTotal` if it was set, else the last `pageNumber`. The `DecodeQueue` gets all of `m_paths`, and progress runs over all entries. None of this lets one process produce pages 40 to 79 of a run on its own.

A slice has to know where it starts before it decodes anything, so waiting for the first page to fill is too late. When `m_shardCount > 1`, I work out `perPage` up front with `picturesPerPage` on the grid from `computeGrid`. `runSlice` then cuts the entries into a `RunSlice`: a half-open entry range `first`..`end` and the `firstPage` it begins on. Cutting at whole pages means no two slices ever share a page. If a slice's range is empty, the run returns at once with `pageCount` 0, before any page is begun. I widen `perPage` to `std::int64_t` and declare it before the page setup. When the run is not sliced it stays 0, so the existing learn-on-first-full-page assignment still fills it in as before.

The other obvious way is to lay out the whole run in every slice and only hand on the pages in range. That costs a full decode per slice and defeats the point. So the `DecodeQueue` gets only `m_paths.mid(slice.first, slice.end - slice.first)`. The loop index stays in whole-run terms, running from `slice.first + 1` to `slice.end`, so placement and reported entries keep their global meaning. Queue indices and progress values are taken relative to `slice.first`, and the `ProgressScope` covers only the slice's length. The queue also gets `m_cache`, so loads go through a thumbnail cache when one is set.

For numbering, `pageNumber` starts at `slice.firstPage`, which is 1 for an unsliced run. The target learns it through a new `numberFrom` hook. It does nothing by default and sets `m_first` in `StreamTarget`. `hand` now calls the sink with `m_first + m_handed` before raising the count. With `m_first` at 1 this gives the same numbers as before. One difference is that the count now rises only after the sink returns, so a page the sink throws on is not counted.

Footers are the hard part. A slice cannot see files that other slices fail to turn into pictures. So when sliced and no `m_pageTotal` is given, the total is ceil(`entries` / `perPage`), as if every file yields a picture. Every slice then prints the same total. For the same reason `pageTotalsWrong` is forced false when sliced: comparing a slice's last `pageNumber` with the whole-run total would look wrong in every slice but the last. A missing picture inside a slice also leaves that slice's pages less full than in an unsliced run. I accept that, as the comment says. `setShard` is documented for `stream()` only, and the default `numberFrom` means kept-page targets ignore it.

Tests should check several things. A middle slice's sink numbers and titles start at the right page. Concatenating all slices gives the same page count and footers as an unsliced run when every file loads. A slice index past the last page yields zero pages. The footer total is the same in every slice and `pageTotalsWrong` stays false. Progress covers only the slice. An unsliced stream keeps numbering from 1 with unchanged results.